Reading a value back fails when the section or key name carries outer blanks or line breaks. The writer stores such names cleaned, but lookup uses them raw. Both sides should treat names the same way, and the fuzzer's "other keys unchanged" check must stay correct once they do.

The fuzz harness writes a value, then checks that it reads back under the cleaned section and key. When the other section's or key's raw length differs from the cleaned name's, it also checks that the other name still reads as `before`. Until now `IniFind` looked names up raw, so raw lengths were a fair test of "a different name". Once lookup cleans names the way `IniAssign` does, that stops holding. An `otherSection` such as " S" differs in raw length from "S" but resolves to the same section. The harness would then see the freshly written value and falsely report "other keys unchanged" as broken.

So I compare the lengths of `trimmed(oneLine(otherSection))` and `trimmed(oneLine(otherKey))` against `cleanSection` and `cleanKey`. I keep a length comparison rather than equality because case folding keeps lengths. Different cleaned lengths therefore prove the names differ, while equal lengths might still match case-insensitively.

One thing still needs a look: whether the harness's `oneLine` and `trimmed` clean names exactly like the library's `oneLine` and `trimBlanks`. That covers how a "\r\n" pair collapses and what counts as a blank. If they differ, the lengths could disagree and the check would misfire. The unit test pins the round trip: a name written with a newline is found when read with "\r\n", and is stored as "[Deux lignes]".